Command handlers don't agree on what to do when no motor is selected. Some reject with a plain CommandError carrying kNoSelectedMotor. Some use a different refusal helper. The state and motor commands reject with the bare text "未接続です". The frontend therefore gets inconsistently shaped errors for the same situation. We want one shared way for a handler to get the selected motor or refuse, with the rejection shape each caller expects kept intact.

In the radio settings file, radio_read_command and radio_set_command each call app.state.selected_motor_handle(). When it is empty they reject with CommandError::plain(kNoSelectedMotor). Safety and settings handlers repeat the same two lines. Automation uses refuse with no_motor_selected() or require_selected_motor. The state and motor handlers reject with a raw string. Every copy is a chance for the message or shape to drift. I'll add a helper in app/connection/selected_motor.hpp, selected_motor_or_refuse. It takes the state, the invocation, and a Rejection kind (CommandError or Text), rejects the invocation itself when nothing is selected, and hands back the handle otherwise. Callers then just return on empty.

I'm keeping a Rejection parameter rather than forcing one shape. The Text callers currently send a plain string, and changing that would probably break what the frontend parses for them. In radio_set_command the handle is still fetched before radio_request_refusal, because that check needs handle->transport_kind. settings_apply_command still judges the request before the selection, as its comment requires. The header comment that shows the handler pattern needs updating too. Tests should pin down that each Rejection kind produces exactly the message and shape callers used to get, and that a selected motor passes through untouched.